In the test WhatIsNoPictureGivesNothing, the table of non-image inputs packs several cases onto each line, so it is hard to read or review, and adding or removing a case touches unrelated ones. Each case should sit on its own line.

The `cases` array in WhatIsNoPictureGivesNothing lists pairs of a name and a byte string. These are empty input, an HTML not-found page, 4096 bytes of repeated 0x5a, the first 8 bytes of a PNG, the first 20 bytes of a JPEG, and a hostile PNG. The table sits between clang-format off/on markers, so the formatter leaves its hand layout alone. That layout puts three pairs per line, so lines run long, and a diff that touches one case shows the whole line changing. I want one pair per line.

I keep the off/on markers. Without them clang-format may pack the braced initializers back onto shared lines. The trailing comma after the last entry also stays. The case names, the byte contents and their order all stay the same, so the loop over `[name, bytes]` runs the same six checks as before. This is a layout-only change and needs no new test. Running the existing test should confirm it still passes with all six cases.